The frame-combining tool carries its own copies of the image checks and pixel reading and writing that the shared FITS image code already has. The two copies can drift apart, so a frame or dark frame that the rest of the suite refuses (a non-2-D image, an empty plane, a file that ends before its pixels) could be judged differently here, or reported with different wording. I want the tool to validate its frames and move pixels exactly as the shared readers and writers do, with the same refusals and the same combined output as now.

Right now this file has a private trio of helpers. refuse_image pushes a message onto CFITSIO's stack and sets the status. pixels_fit_in_file compares the end of the stored bytes of the first n pixels with the file's logical size, and lets tile-compressed images through. check_image refuses images with fewer than two axes, an empty plane, or a file that ends too early, and fills naxes along the way. open_frames calls check_image for every frame and for the optional dark frame before any pixel is read. read_rows reads through ffgpv with a zero null value, and write_rows writes through ffppx with a two-element first-pixel coordinate.

The shared image code already has a pixels_fit_in_file with the same body and a check_image_plane that checks plane k and sets naxes from the first two axes. It returns the plane's pixel count, or 0 with the status set and a message on the stack. The only reason this tool keeps its own copy is that check_image_plane is static. I will make it a public function declared in the shared header. That is a smaller step than moving this tool's version into the library, and it leaves one definition of the refusals. Plane 1 is the first plane, and this tool treats the first plane of an image as the frame, so both call sites in open_frames pass k = 1. The return value can be ignored because check_status right after each call already stops on a nonzero status. The frame-size comparison with checksize, and its messages, stay as they are.

For pixel transfer I will call the shared read_image_pixels and write_image_pixels rather than CFITSIO directly. That way the conversion to float and the blank-pixel policy match the other tools. read_rows promises raw values with BZERO/BSCALE applied and no substitution of blank pixels, so I still need to check that read_image_pixels keeps that behaviour and does not replace nulls. Writing by linear first pixel row0 * width + 1 addresses the same element as the old {1, row0 + 1} coordinate, so each band should land where it did before.

I also need to watch a few edge cases. The old read cast to LONGLONG before multiplying rows by width. The new count is rows * width computed in long, which is the same on 64-bit longs, but I should confirm that the helpers' count parameter is wide enough. Compressed images should still skip the file-size test inside the shared check. Cubes with more than two axes should keep being accepted, with only the first plane read. The refusal texts now come from the shared code, so any wording a user or script depends on may change slightly. That needs a look.

Beyond this file, the shared header has to declare check_image_plane, read_image_pixels and write_image_pixels, and the shared source has to drop static on check_image_plane. Other tools may have the same private copies, which is worth checking. Either way, the JPEG writers' duplicated temp-file-and-rename code is being folded into a shared routine as part of the same cleanup.

A test should show that a 1-D image fails with BAD_NAXIS and a file truncated before its pixels fails with END_OF_FILE, both for an ordinary frame and for the dark frame. A frame of a different size should still be rejected through checksize. The main check is that combining a small set of known frames, including one whose band boundaries fall mid-image and one with blank pixels, gives byte-identical output to the current tool.